Tests can't give each station its own settings and signed-on operator. Today those live in one process-wide station that the sign-in rules and the status audit reach into directly. A test station should carry its own settings, operator and badge codes, and hand them to the code under test, so tests stay isolated and can set up who is signed on.

The sign-in rules, the status audit and, probably, the screens all read and write a global through station(). SignInRules::logIn writes s.myuser before the password check, so a refused sign-in still leaves a user name behind. That shared state also leaks between tests. The other code is moving to explicit parameters. SignInRules now takes a Session and fills its settings, signedOn operator and badge codes. checkPstatus takes StationSettings and an Operator. So TestStation has to own a Session and expose it.

I add a Session member plus accessors for session(), settings(), signedOn() and a WorkContext built with WorkContext::of. Tests can then pass them in without reaching through the session each time. The class comment gains a note on what the session holds at start: settings with the settings folder, nobody signed on, no badge codes. It also says the router opens screens with this session while the station lives. The constructor still needs a look, to check that it sets settings.mypath to the station's settings folder. Tests should pin down that a new station has nobody signed on. They should also check that a refused login leaves signedOn empty, and that an audit row names the cell and operator passed in.